`ls` against the phone currently lists everything beneath the path it is given, all the way down. On a real phone, a bare `ls` or `ls /a/mobile` buries the user in every file on the device when they only wanted to see what is in one folder. `ls` should behave like a shell's: with no path it shows the top-level roots; with a folder it shows that folder's own entries in order; with a file or a pattern it shows what matches. A full walk should still be available, but only when asked for with `-R`.

Today a listing treats its argument as a prefix and prints every path under it. That is why the existing test can run a bare `ls` and find the sample picture alongside `/a/mobile/audio/` and `/a/mobile/kjava/`. The helper `PhoneNames` describes the same prefix behaviour. It is fine for scripts that want the whole tree, but as the everyday way to look at a folder it shows far too much. I want a single level by default and the recursive walk behind `-R`, because that is the flag users already expect from `ls`. A depth option or a separate command would make people learn something new for a familiar task.

The exact rules need care. A bare `ls` gives just the roots, `/a` and `/c`. A folder path gives its direct children, and a trailing slash must give the same result. A file path gives that one file. A pattern such as `/a/mobile/pic*` gives the entries it matches, here the folder `/a/mobile/picture` itself and not its contents. With `-R`, a folder or a pattern that matches one gives the folder first and then everything under it. A pattern inside a folder, like `/a/mobile/picture/s*`, gives only the matching file. A path that does not exist gives no output and a zero status. Output comes one path per line, sorted, and `ls /a/mobile` includes `/a/mobile/picture` but never the sample picture below it.

Callers that relied on the recursive behaviour need `-R` added. The `PhoneNames` helper does, since it collects whole trees to compare. So does the check in `DirectoriesAndDeletion`: it makes `/a/mobile/new` and expects a single directory entry. With one-level listing, an empty folder would list nothing, while `-R` lists the folder itself. I should look for any other internal user of the listing that assumed recursion, such as the shell's completion, which probably wants one level anyway.

The test should pin exact output strings, not substring searches. I'll drive a table of argument lists against expected stdout, covering each case above and checking status 0 for each. I'll also keep the original recursive assertions, now run with `ls -R`. Finally I'll keep a separate negative check that `ls /a/mobile` does not reach down to the sample picture.